The UI test sources are not formatted the way the project's formatter would format them. Long function signatures, range-for loops over brace lists of cases or control ids, archive-building calls and chained assertion messages are wrapped by hand, each in its own style. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and makes a formatting check fail. The test files should match the formatter's output exactly, with no change at all to what any test does or checks.

The main-dialog tests work, but much of their layout is hand-wrapped. The `Start` helper splits its parameters so that `HWND* dialog` begins the second line. Several loops, such as the one over `kTopSeparatorId`, `kOverwriteGroupId` and the other removed controls, break inside the brace list and line the rest up under the first element. The case tables in `CommandRunsWithoutCheckboxAndNotWhenUnticked` and `FailedRunWithHiddenListShowsItBeforeTheError` break in the middle of a `Case{...}`, so one case runs over two lines. The formatter does it differently. For a range-for it breaks after the colon and starts the whole list on an indented line of its own. Where a short argument list fits, it packs as much as possible onto the first line.

The same drift shows up in the other test files. These include the layout tests with their `kCompactShiftSet` and `kMeasured` tables and `ExpectMoved`, the screenshot tests, the extraction tests with `INSTANTIATE_TEST_SUITE_P` and their `MakeStoredZip` calls, and the shared stub-test support code. So this is not one file that slipped. The whole test tree was probably edited without running the formatter, or before its settings were last fixed.

I could fix each spot by hand, but that would only bring the tree closer to the tool's output, not make it match. The next run would still find differences, which is what causes the churn in the first place. Instead I run the formatter over every test source and accept what it produces, even where I would have chosen differently. Some results are not obvious wins. The `folder` assignment in `ScreenshotOnFailure` now spreads over three lines instead of two. The lambda in the `INSTANTIATE_TEST_SUITE_P` call now sits on its own lines. `WrongCrcIsReportedAndTheFileStays` now lists one member per line, while `UnknownMethodIsReportedAndTheRunGoesOn` puts all three members on one line. This uneven look is the price of a tree the tool leaves alone. Tuning the formatter settings to keep the hand layout would be a larger, separate decision.

The main thing to watch is that only whitespace and line breaks change. Every token has to stay the same and in the same order: the option masks such as `kOptQuietSuccess | kOptHideOverwriteChoice`, the boolean fields of each `Case`, the member lists given to `MakeStoredZip`, and the text of the streamed failure messages. The aligned columns in `kMeasured` are cosmetic; the element order is unchanged. Wrapping an `EXPECT_EQ` so that its `<<` chain starts on the next line still attaches the message to the same assertion, and the `EXPECT_TRUE(WaitUntil(...))` wrapping likewise keeps its trailing message.

Other test files and helpers I have not checked may still drift. I will run the formatter over the whole test directory instead of only the files I know about. After that, I will run it again and confirm that it reports nothing left to change.

No new test is needed, because nothing behaves differently. The checks are that the test binary still builds, the same tests are registered under the same names (including the parameterised `Tools` suite, whose names come from each case's `fixture` field), and they run as before. The real guard from now on is a formatting check that passes on these files, so that future edits are measured against the formatter and not against hand layout.